Every sheet handler in the glass list, the glass table and the special-surface sheets carries its own copy of the same event switch: what to do when the sheet is shown, asked whether it may close, has a cell selected, a button pressed, a value edited, a line typed, or is closed. The copies have drifted in small ways, and each new sheet means writing the whole switch again. The wanted outcome is that these sheets share one common handling of the event cycle, each sheet supplying only what is particular to it, with the behaviour users see unchanged.

Today glass_list_event and table_glass_event each switch on event.code. On kLevelEventShown the list sets its print routine, works out the selection with position_in, sets one header row, arranges and calls sheet_open. The table sets its print routine, then either reopens a kept sheet or calls table_create. Both route kLevelEventTypedText and kLevelEventTypedLine to sheet_run_line, and the table follows a successful line with sheet_after_change. kLevelEventChange goes to list_close or table_close, which read event.argument as the end mode. The list answers kLevelEventMayClose with 0, while the table asks sheet_may_close. The special-aperture, hologram and standard-asphere handlers repeat the same shape with different bodies.

The cause is that the event cycle lives in each sheet and not in one place. The sheets share SheetKit, sheet_open and sheet_close already, so a shared dispatcher that takes the kit plus a table of per-sheet callbacks fits. I prefer a const table of designated initialisers over a base class with virtual methods: each sheet becomes one readable declaration and its existing free functions plug straight in. I split the list's switch arms into list_opening, list_cell_text and list_button, and pull the table's cell-changed arm out as table_cell_text. The short arms become lambdas.

Two signatures change to fit. list_close and table_close take the end mode as a plain int, because the closing step only ever needs event.argument; the aperture sheet's close_event changes the same way. table_value takes a const GridEvent&, since it only reads the event. Their bodies stay the same: the table still returns straight from sheet_close on end mode 1, still calls table_accept only on 0, and the list still applies the selection only on end mode 0 with a selection inside the count.

Opening needs care. The list, like the aperture sheet, now only prepares state and returns 0, so the dispatcher probably calls sheet_open after it. The table must open itself, because table_create does its own setup, so I flag it with opens_itself. The list never edited anything, so it gets an explicit no-op edited callback. Both sheets flag quiet_otherwise, so codes they do not handle probably still return 0 as the default arms did. Both flag types_empty_lines, probably so that the typed-text and typed-line codes, including empty ones, still reach sheet_run_line. The typed callbacks ignore the text argument and pass the event as before. One thing I still need to check is may-close: the list answered 0 outright, and I have to confirm the shared path gives the same answer for the list kit. Either sheet_may_close on an unchanged list kit returns 0, or the list needs a flag for it.

Edge cases to keep: list_cell_text must still ignore stale cells outside zero to count and fields other than kFieldGlassCell. list_button must still return 0, without rewriting, for unknown buttons. table_cell_text must still bounds-check the wavelength index. The opening lambda of the table must pick sheet_open when the kit is kept and table_create otherwise.

Tests should pin down that opening the list selects the current surface's glass and opens the sheet once. Each sort button and the recompute button should rewrite the list. Closing the list with end mode 0 applies the chosen glass, and a nonzero mode does not. The table should return straight from sheet_close on end mode 1, accept on 0, and always clear pending_name otherwise. A typed line on the table triggers sheet_after_change only when it succeeds. Codes a sheet does not handle should return 0.